The SDTS reader sources can't be compiled together in a single translation unit, and its tests have the same issue. Several files define file-local helpers with short, generic names: a list factory in the SDTS file, byte and cell helpers in the raster code, and leader, directory and text readers in the ISO 8211 parser. Once these files share a translation unit, the names collide and the build fails. Each file should compile cleanly alongside the others, with no change to how SDTS or ISO 8211 data is read. That keeps combined builds usable for this format.

This file keeps more than one helper in its anonymous namespace, MapRefLabels among them. One is a function template called NewList that returns an empty shared vector. The TGIS_FileSDTS constructor calls it fifteen times, once for each list member, from catalog_ through secondaryAttributes_. An anonymous namespace only hides a name from other translation units. When several sources are compiled as one unit, which is probably what a unity-style build does here, all their anonymous namespaces merge into one. Then a NewList with the same signature somewhere else is a redefinition. The same risk applies to ReverseGroups, CellAs, PutCell, ReplaceCells and WholeCell in the raster code, and to LeaderNumber, DirectoryNumber, SizeDigit and Text in the ISO 8211 parser. Text in particular is a name many files might use.

I could move each file's helpers into their own named detail namespace, or take these files out of the combined build. Excluding the files gives up the benefit of combining them. A named namespace would also work, but it adds a scope to every call site. The simplest fix is to give each helper a prefix tied to its owner. That means NewSdtsList here, the Sdts prefix in the raster code and the Iso8211 prefix in the parser. The helpers stay in their anonymous namespaces, so linkage doesn't change, and each call site only changes its name. Template arguments stay exactly as they are and bodies change only in the helper names they call, so behaviour can't drift.

The test source has a related problem. It defines its support types in namespace sdtstest, closes that namespace early, and then pulls everything into the global scope with a using-directive. In a combined unit, that directive probably leaks names like RegisteredSdts into every later file. I'll keep the whole test body, including TEST(SdtsRaster, CommittedDemMatchesGdal), inside sdtstest and drop the using-directive. The test source should also include platform/rtl/Strings.h itself rather than rely on another source in the same unit having pulled it in. It probably needs something from that header.

Every call site must be renamed consistently. In this file that means all fifteen constructor initialisers, and in the raster code that means each ReverseGroups call for the 16, 32 and 64-bit widths. I also need to look at whether any other SDTS source still defines a generic helper. There is no new behaviour for a test to pin down. The existing ISO 8211 and SDTS tests, including the DEM comparison, should pass unchanged in both the separate and combined builds, and the combined build compiling at all is the main check.